Filling the interaction matrix for arrays of identical parallel wires recomputes blocks whose elements come out bit for bit the same as an earlier block. We want those repeated blocks reused, not integrated again, so that such fills get faster. The fill must still give exactly the same elements as today.

Right now SolverState carries keepGeometry and a GeometryTape. A single-threaded sweep worker uses them to record sample distances and exact-kernel terms and replay them at the next frequency. That pays off only for one-thread fills inside a sweep, and it threads a tape pointer through the kernel's innermost sampling. Wires of equal make at repeating spacings produce whole blocks that match bit for bit at any frequency and any thread count, so detecting those blocks helps more broadly. I am dropping the tape, its header include, and the keepGeometry/tape members. In their place comes a copyRepeatedBlocks flag that defaults to true and is turned off only to test against it. The reference kernels ignore it.

The fill passes skip copied (i, j) pairs in both the straight-wire pass and the row pass. Joined wires have to stay out of the copied blocks, and so do ground image terms whose offsets fail to repeat. The replayed-fill test goes away. Tests must check that a fill with copying gives exactly the elements of a fill with every block filled, on random arrays in free space and over ground, including one with joined wires, and that some blocks really are copied.